The benchmark programs each set up their own reporting of input bytes per second, row count and rows per second. This code is copied between files and could drift apart. Every benchmark should report these figures in one shared, identical way, so their results stay comparable.

Today WriteListing ends its run by computing the iteration count as a double, calling SetBytesProcessed with iterations times the input's byte size, and setting a "rows" counter and an "events/s" rate counter. Then it adds its own "out_MiB/s" counter built from the bytes written. The walk benchmarks in another file do the same first three steps through a file-local SetRates helper. The text is the same in both places, so I'm moving it into the bench support code next to ReadInputs as tracklens::bench::SetInputRates. The header gets a declaration for it, plus a forward declaration of benchmark::State so the header does not have to include the benchmark header.

The local SetRates goes away, and its callers switch to the shared function. In WriteListing the local `iterations` variable was used by those counters and by out_MiB/s. Once they move out, out_MiB/s computes state.iterations() inline and keeps its kIsRate and kIs1024 flags. The counter names and how they are calculated should not change. A quick check is to run one benchmark from each program and confirm that rows, events/s, bytes/s and out_MiB/s all still appear with the same names.